A cycle time typed on the line balancing page with more digits than a single-precision value shows is kept at a precision its saved file does not keep. The line then balances differently once saved and reopened. Typed times should be held exactly as the file keeps them.

The page probably turns the typed text straight into a float. So "1234.51234" is held as the nearest float, which is not the 1234.512 that comes back when the line is saved and opened again. The balance worked out before saving then differs from the one worked out after. I want the typed cycle time (lbpage::typedCycleTime) rounded at entry to the decimal form a single reads back as. The decimal-sums code already has singleAsShown for this (1234.51234f kept as 1234.512f), so I reuse that instead of writing another rounding that could drift from what the file does.

Edge cases the test should pin down. Values already short enough must stay unchanged: 0.01234, 12345.67 and -7.25. A long fraction like 1.1428571 trims to 1.142857, and 99999.994 rounds down to 99999.99. Text beyond float range such as "1e39" must come back as nullopt, not as infinity. singleAsShown passes infinity through, so that range check probably has to sit in the parsing step. Whatever file writer the page uses still needs a look, to confirm it writes the same digits.